Our virtual audio system, used in tests, cannot reproduce an audio server that stalls. Every engine call returns at once, so tests cannot cover a start or play that is still pending when the user presses Stop, or a device removed in the middle of a render. The system also has no way to report which server is not responding. Tests need to hold engine calls, let a chosen number through, then release the rest. They also need to set and read a "not responding" sentence that pages can show as the failure reason.

At present the virtual system's engines answer bindOutput, outputFormat, start and the rest right away. Its state is guarded only by a listMutex around the device list, and the owner thread reads that list without a lock. Nothing can make a call wait, so code that runs a start on a worker and lets the UI cancel it cannot be tested against a slow server. The render test that removes "Sixteen" during a play only works because of timing.

I will add a gate that each engine call enters at its start. A test holds the gate, and any call on another thread waits there. passEngineCalls(n) lets n calls through, releaseEngineCalls opens the gate, and heldEngineCalls reports how many calls are waiting. A call made on the holding thread passes straight through. That thread plays the main thread, which must never block, and letting its call through makes a stray call show up as "not held" rather than as a test that never finishes. The gate needs its own mutex and condition variable, because a waiting call must not hold the state lock. The state lock becomes one recursive mutex, since an engine's destructor calls stop under it. notResponding is a plain string that a test can set and read back.

The test should check several things. With the gate held, the first call waits and nothing has completed. After two passes, exactly two calls finish and the third is held, and the engine is not yet running. After release, all three finish, the engine runs, and heldEngineCalls drops to 0. A call from the holding thread passes. notResponding starts as the empty string and returns whatever was set. The view tests that start the analyzer now need to wait for the asynchronous start to finish.